avedev(X, N) gets very slow on long charts when N is large, zero or less (the whole history), or given as a series. Every bar rescans its whole window twice, so the cost grows with the window width times the number of bars. Long histories then take noticeably long to compute. The results should stay as they are: the same deviations, and the no-value marker where the period is not reached or the window holds a non-finite value. The cost per bar should no longer depend on how wide the window is, while short constant windows keep working as they do now.

Right now builtinAvedev walks every bar from x.first to x.end. For each bar it takes windowStart over windowLength(n) and sums the window while checking that each value is finite. If any value is not, it writes kInvalidValue. Otherwise it makes a second pass that adds up |v - mean|. For a fixed short N that is fine. For a whole-history window, or a long or bar-varying one, the total cost is quadratic in the number of bars. A running sum does not help, because the mean moves, and with it the sign of every term.

The fix is to split the deviations at the mean: sum |x - m| = S - 2·S_below + (2·c_below - c)·m, where S and c are the window's sum and count and the "below" terms cover values strictly under m. S comes from prefix sums. A prefix count of non-finite values gives the invalid check in O(1): the window is bad when bad[b] != bad[a]. The count and sum below the mean are a range query on values ranked once. I plan to use the shared rank-sweep helper in the new rangequeries header, which answers "how many values of this window lie below a rank limit, and their sum" offline over a Fenwick tree. The limit for each bar is a lower_bound of m + ref in the sorted distinct finite values. Values equal to the mean are left out of the below set, which is harmless because they add zero either way. I considered a sliding sorted multiset, but it only fits windows whose ends both move forward. A bar-varying N can move the start backwards, and this kind of sweep takes any window per bar. The same header serves hod and lod, so one structure covers all three.

Precision matters here because S - 2·S_below cancels. I take every finite value relative to windowkernels::referenceValue over the series, which still needs a look to confirm it exists and picks something central. Prefix sums are stored in double on the shifted values, so a series sitting at 1e6 with small moves keeps its small deviations. Rounding can still push dev slightly below zero, for example on a flat window, so I clamp with std::max(0.0, dev) before dividing by c. Non-finite values take no rank and count as 0 in the shifted sums. Any window holding one is rejected before the query, so they never reach the formula.

The sweep is offline, so the answer callback may fire after other bars have been set up. I therefore store each bar's mean in a per-bar array rather than recomputing it. The setup callback writes the marker and returns false when periodReached fails or the window is bad. For a constant period I compute k0 once instead of calling windowLength every bar.

Short constant windows, meaning k0 != 0 and k0 <= kShortWindow (64), keep the direct two-pass computation, moved into a helper. Below that size, ranking the series and building the tree costs more than just summing. A constant period whose windowLength is 0 goes through the sweep like the whole-history case. An empty series returns early before any scratch space is sized.

Tests should compare against the brute-force definition. They should cover a constant N at 64 and at 65 on either side of the cutoff, N of zero or less, and a bar-varying N whose window shrinks as well as grows. They should also cover windows holding NaN and infinities, including ones where the bad value has just left the window, and bars before the period is reached. Two more cases matter: a large offset with tiny variation, to check that the shift keeps accuracy, and a flat series, which must give exactly zero rather than a small negative number.